Nothing checks what a freshly created coroutine's body sees when it first runs. The body should find the stack aligned exactly as a normal call would leave it, because the compiler assumes that alignment and does not realign. Its frame-pointer chain should also end cleanly inside its own workspace, even when the workspace neither starts nor ends on a 16-byte boundary. Today this depends on word offsets counted by hand in several places. I want the guarantee made explicit and covered by a test.

COROUTINES_NEWCOROUTINE builds the initial frame by hand. At top - 24 - 16 it writes six words: four zeroed registers for the switch to pop, the address of krt_coroutine_entry, and a dummy return address. Whether the entry then starts with the stack aligned as a call leaves it depends on that arithmetic and on how top is derived from an arbitrary workspace. I still need to check that derivation. The same switch layout is repeated elsewhere. KRT_CopyJmpBuf hard-codes SAVED_REGISTER_WORDS = 4 and reads raw words at stack_end. The collector entry points use __builtin_unwind_init plus inline asm to read esp. Nothing ties these to krtSwitch.S, so a change to the switch could silently misalign new coroutines or misread saved registers.

My plan is to describe the i386 frames once, in a shared header with an initial-frame and switch-frame struct and small helpers for reading and spilling registers. NEWCOROUTINE then places a zeroed initial frame ending on a 16-byte boundary below top and sets only the return address. CopyJmpBuf copies the saved registers out of the switch frame. collect and KRT_COLLECTOR_PROC call the helpers instead of carrying their own asm. The comment on krt_switch_stack should point to the shared frame description.

The test should create a coroutine at fresh_space + 3 with a size that is not a multiple of 16, so neither end is aligned. The body takes the address of an alignas(16) local through a volatile, so the compiler cannot fold the check to its own assumption, and records the address mod 16. It then walks saved frame pointers, requiring each to lie inside the workspace and the chain to end before a bound of 16 frames. A zero ebp in the initial frame is what makes the chain end.